The account command table lets callers delete an account or cancel a pending deletion, but there is no way to read the signed-in user's profile or save their account data to a file. I want two async commands, "account_profile" and "account_export" (the latter taking a required "path" argument), so front ends can show profile details and let users take their data with them.

In register_account_commands, every account command follows the same shape. It is added with table.add_async, validates any arguments with required_arg, fetches the state with account_state_of (returning r.err on failure), and hands a coroutine to run_task under the command's own name. I'll register the two new commands the same way rather than invent a separate dispatch path. That keeps their error reporting consistent with "account_delete" and "account_delete_cancel". "account_profile" needs no arguments. "account_export" checks "path" first, as "account_delete" does with its confirm argument, so a malformed call fails before any state lookup. The work itself lives in account_profile and account_export, which I'll declare in an export header and include here. I still need to confirm their signatures take the app, the state, and, for export, the path string.

While building this, I also want to fix the count_if lambda in parse_delete_response. It captures key implicitly with [&]. key is probably a structured binding from the member loop, and some compilers and language modes reject capturing one. An explicit init-capture, &key = key, means the same thing and compiles everywhere. Tests should cover three things: a missing "path" is reported as an error for account_export, both commands return the account_state_of error when there is no account, and a normal call reaches the task.